The file-system watchers and the file list model each carry their own hand-written way of handing results from a worker thread back to the object that owns them. Both copies do the same job: queue a call on the owner's thread only while the owner is alive and has not stopped. That duplication should go, so the two behave identically and fixes land in one place.

Today ShWatcherShared holds a raw QObject *owner, and its Post method locks section, refuses when stop is set or owner is null, and otherwise queues the call through QMetaObject::invokeMethod. ShRequestStop clears owner under the same lock. TShellFileList::TReceiver repeats the pattern with its own mutex and list pointer, and also counts running workers so the destructor can wait. I'll make ShWatcherShared derive from the shared owner-link type that the model also uses. The owner and Post go away, the watchers call Attach(this), and ShRequestStop calls Detach before it sets stop. The destructor becomes an override, since the base is presumably virtual.

One edge case needs care. Detach now takes the link's own lock rather than section, so the rule that nothing is queued once ShRequestStop returns depends on Detach holding that lock against a Post already in flight. That still needs a look. Any thread code that called the old Post and checked its bool, or read owner, must move to the link's Post. A test should pin down that nothing is delivered after ShRequestStop returns, and that reports still reach a live watcher.